The new licence and data-collection list pages need a second grid of detail records. It has to sit beside or below the main grid, resizable by the user and taking the main grid's place in the page. Each page should not have to rebuild its layout by hand.

This header declares small helpers shared by the masterdata pages, such as AddFixedColumn and FinishRecordSave. Nothing here helps a list page show a second widget next to its grid. The upcoming data-collection lists open a detail dataset on double-click, so each would otherwise have to splice a QSplitter into its layout itself. I'll add a free function, declared after FinishRecordSave, that takes the page, its grid, the second widget and an orientation, and returns the splitter so callers can tune it. A forward declaration of QSplitter keeps the header light.

In the implementation, the page's layout is probably a QBoxLayout. I find the grid's index, remove the grid, and insert the splitter at that spot with stretch 1. If the layout isn't a box layout, or the grid isn't in it, I still create the splitter parented to the page but leave the layout alone. Both panes get equal stretch. Screenshot tests should check that the detail grid fills with the expected records after a double-click.